When the CLI cannot write a file, such as standard output, the report, the listing, "Dump\Content", the settings or the trace, it does not say so, and the exit status does not show it. That is the case on a full disk, for example. Such failures should name the file and the reason on standard error and exit with status 2. The help text should document this.

Today the exit-status section of kProgramHelp lists only a usage error, a missing input file, a rejected message file, a message file that cannot be saved, and a UDP port that cannot be bound under status 2. Write failures elsewhere probably go unreported, so a full disk can leave a truncated report while the CLI still exits 0 or 1. I'm making standard output and every file the program writes count as status 2. Each failure is named on standard error as "File: NAME  Write failed (REASON)". The message-file case joins that list instead of standing apart. I also note that a file being replaced keeps its old contents, so users know a failed write doesn't corrupt it. The wording still ends with "Where both happen, 2 wins."

The rest of the work lives in other code. A result stream stops writing after its first failure. A reporter prints the recorded write failures. I still need to check that every writer records its failures. Tests should run the CLI with RLIMIT_FSIZE at 0 and SIGXFSZ ignored. They should confirm exit 2, the named file on stderr, and that a replaced file keeps its old contents.